d88info leaves users guessing in three places. A file whose DOS date or time is out of range, such as month 14 or second 62, shows only the raw stamp, with no hint of the time d88vol will actually give the file when it writes it out. The one-line summary gives a single file count for a FAT disk that mixes real files with entries that are only listed. A block file's list of blocks should read compactly as rising runs in the file's own order. I want these shown in both the text and JSON reports, so that users can trust what d88vol will produce.

The summary test for arguments after `--` expects the FAT sample to read `files=5`. I want that line to say `files=3 listed=2`, keeping the three real files apart from the two entries that are only listed. I still need to look at what the FAT sample fixture holds to be sure those two are the right ones to split off, and at the other summary expectations that may count the same disk. The block sample's `files=4` stays as it is.

For block volumes the detailed report gives each file's blocks. A file stored in blocks 5, 6, 7, 3, 9, 10 and 12 should read `blocks 5-7,3,9-10,12`. That form collapses each rising run into a range and keeps the chain's order. It does not sort the blocks, because a sorted list would hide the fact that the file jumps back to block 3. Lone blocks such as 3 and 12 stand alone, and a two-block run such as 9-10 still becomes a range. I build that file with `BlockDisk::addFile`, 7 × 2048 bytes, so the line should also read 14336 bytes and end in `ok`.

The larger gap is dates. A DOS stamp like 2015/14/00 24:12:62 gets printed raw. When d88vol stamps the extracted file, the fields carry over the way a normalising time conversion does: month 14 becomes February of 2016, day 0 the last day of January, hour 24 the next day, and second 62 adds a minute. The result is 2016/02/01 00:13:02. d88info should add a note, `date-out-of-range: stamped 2016/02/01 00:13:02`, under the file. In the text report the file's line then ends `ok, see notes`. In JSON the finding is `{"code":"date-out-of-range","severity":"note","count":1,"stamped":...}`. The JSON writers now take each value's form from `codeInfo`, and a stamp form that turns the value into text through `stampText` fits there, so I don't need another special case for this code in either the library path or the hand-built path.

Edge cases. A date of 0 means "no date" and must not be noted. The ZERO.DAT file shows `1980/00/00 00:00:00` with a plain `ok`, and the test pins that. The stamp is local time, so the note text must not depend on the zone. Running under both `UTC0` and `JST-9` checks that. I keep to zones without daylight saving, where a local time maps to exactly one instant, so the expected text is fixed. The note is severity "note", so the status stays 0.

The test also has to tie the note to what d88vol really does. After the d88info checks I run d88vol on the image and expect `000/ODD.DAT` with its 30 pattern bytes and a modification time of 1454285582. That epoch value is 2016-02-01 00:13:02 UTC, so `ws.run` probably runs in UTC by default, which I should confirm in the test helpers. If d88info's stamped text and d88vol's real stamp ever diverge, one of these checks fails.

So the tests pin the split summary counts and the run formatting of the block list in chain order. They also pin the out-of-range date note in text and JSON with its stamped value, the absence of the note for zero dates, independence from the time zone, and agreement with the mtime d88vol sets.